When a script attaches a symbol whose #initclip has not run yet, the new instance lacks the class that #initclip registers. Its DoInitAction blocks sit in the init queue until later. Attaching should run them first, inside the running script, so the instance gets the right class.

Today queueInitActions only adds a sprite's DoInitAction blocks to initScripts_ and records the sprite in initActionsRun_. The blocks run only when the queue drains, after the stage settles. A script that attaches a symbol runs before that, so the class that #initclip would register does not exist yet. I want a way to run those blocks at once through vm_->runBlock against the root, called from the attach path. That caller still needs to be wired in.

The tricky case is a sprite already marked in initActionsRun_. That mark may mean the blocks have run, or only that they wait in the queue. I tell the two apart by erasing any queued entries whose actions match the sprite's blocks. If nothing is erased, they already ran and I return. Otherwise I run them now, so they never run twice. The method also does nothing when runsScripts() is false or the sprite has no init actions. Tests should pin down three things: the attached instance gets the class, the blocks run exactly once when queued first, and nothing reruns after the queue has drained.